The test helpers for files a file box must refuse without reading cover a sparse 1 GB file and a FIFO with no writer, but there is no way to create a Unix domain socket node. A socket is another non-regular file a settings or registry reader could come across. Tests should be able to place one on disk and check that it is refused unread.

Today this support header has helpers for a sparse file of a chosen size and for a FIFO made with mkfifo, plus the meter that reports bytes read, peak-memory growth and elapsed time. The ini and registry tests use these to check that a folder, a FIFO or a 1 GB file gives defaults, sets LastError and is never replaced. A socket is a different kind of non-regular file, and nothing in the header can create one. I want a helper alongside MakeFifo that leaves a socket node at a given path, so tests can add that case. The header comment also needs to mention sockets.

There is no mkfifo-style call for sockets. I create an AF_UNIX stream socket, bind it to the path, then close the descriptor. The node stays on disk the way a server that ended leaves it, and nothing keeps running in the test. sun_path is a fixed-size array, so I throw if the path string's length is sizeof sun_path or more, and copy it including the terminator. The descriptor is closed whether or not bind worked, and any failure throws with the path named, as MakeFifo does. Temp folders with long names could hit the length limit, so a clear error is better than truncating the path. This needs sys/socket.h, sys/un.h, unistd.h and cstring. A test using it should check the socket reads as not a regular file, is refused without reading, and is still a socket afterwards.